Our co-op link tests run only over localhost, and a "cut" always closes the socket cleanly. Real partners often vanish silently: the network drops packets and no close ever arrives. We want tests where host and guest sit in separate network namespaces and a partner vanishes mid-session. Both sides must still notice the lost link and fall back to single play.

Today the test port always dials the guest to the loopback address, built from QHostAddress::LocalHost, and the host listens on port 0, which lets the OS pick. That ties both endpoints to one machine. The guest needs a configurable host address and the host a fixed listen port, so the namespace test can point the guest at the host's veth address and give every test its own port. When a cut fires in SendText, the only thing it can do is reset the cut and call link_.Close(). A clean close is exactly what a vanished partner does not send.

I'll give the Cut an optional vanish callback. The test uses it to install an nftables drop rule. When no callback is set, the port falls back to closing the socket, so the existing LinkCutTest cases behave as they do now. The before- and after-send branches are duplicated, so I'm folding them into one CutNow helper. It must move the callback out before resetting the optional, because cut.reset() destroys the Cut that owns it. QHostAddress is then no longer used. A test should confirm that both sides notice the vanish within a deadline, since TCP time-outs may be slow. It should also confirm that each side still plays on alone, with only the link-lost box showing.